The player reads YM2151 register writes in VGM files and then skips them, so any song that uses that chip renders silent. Its synthetic tests for pitch, carrier level, key edges and panning are disabled, and the real YM2151 feature song scores 0. The YM2151 should now play beside the YM2612, the YM2413 and the PSG: pitch from key code, key fraction and the carrier's multiple; total-level steps of three quarters of a decibel; on-time key-on and key-off; left/right routing. Any remaining gaps should be recorded honestly in the tests, not left under the old "not played at all" note.

Today every YM2151 test here is prefixed DISABLED_ and carries the same note. The player does not play the chip because its 230 bytes did not fit in the player's 4352 bytes beside the YM2612, the YM2413 and the PSG, so its writes are read and skipped. The tests render through RenderSong with Source::kSpc and then check pitch per note (OpmPitchSong against kOpmPitches), level steps of 0.75 dB ("TL"), key edges at 1.0 s and 2.0 s, and side separation between kOpmLeftPitch and kOpmRightPitch. They cannot pass while the chip is silent, so they sit unused.

The work that makes them passable is in the player, which is another file. The chip has to fit in the player's memory budget, probably by freeing or sharing space with the other chips' code. Once it sounds, I want the disabled tests to become live checks of what the chip now does, instead of staying skipped.

One behaviour stays short of the hardware. Register 0x08 keys each operator by its own bit (M1, C1, M2, C2 in bits 3-6). The way I am fitting the chip, a channel is keyed as a whole whenever any of those bits is set, so an operator keyed alone sounds the full patch at the carrier's pitch. KeyOnBitsSoundTheirOwnOperators expects each keyed operator to give only its own partial, so that test stays disabled. Its note should state this real limit rather than the old claim that nothing plays. Per-operator keying would cost more space than the budget probably allows. Most music keys all four operators together, so keying per channel covers the common case. That tradeoff is what I am choosing here, and it is why the comment should be exact.

The pitch, TL, key-edge and pan tests lose their prefix and their note and keep their bodies unchanged. They pin the parts a listener would hear first. The pitch test covers key code, key fraction and the multiple together, so an error in any of them shows. The level test checks every step up to kLastLevel, not just the ends. The key test checks both edges on time. The pan test checks each channel on its own side, which catches swapped or ignored RL bits.

The real-music file changes too. Ym2151FeatureSongPlaysItsNotes gets enabled against kPlaysItsNotes. The combined median test stays disabled, but its reason changes: the YM2151 songs now score instead of giving 0. rtype_stage1 comes in at 0.745, below 0.75, and the median of the six is 0.80, below 0.85. The comment should record the new figures (technotris 0.93, doubledragon 0.77, and the YM2413's 0.82, 0.77 and 0.92), so the bar that is still missed stays visible.